When an area allows neither public nor private messages, the area-block writer prints only "ERROR: Neither Public nor Private messages allowed?? ". It does not say which area is at fault or where it was defined. With many areas across several config files, the sysop cannot find the culprit.

The report should first give, on a line of its own, the config file and line where the area was defined, plus the area's tag. The existing message should follow unchanged, so output people already rely on stays the same. This should work for both the Maximus 2 and Maximus 3 output forms.

Today `reportNoMessageKind` takes only the console and writes the fixed text through `err`, with no trailing newline. Both writers call it when neither `AreaFlags::Publ` nor `AreaFlags::Priv` is set. `forEachMaximus2Line` does so in the final else branch, and `forEachMaximus3Line` does so while building the Style line. Neither call site has anything that says where the area came from, so the message cannot name a place.

I want the helper to receive the area and the grammar. It can then put `areaPlace(grammar.configFiles, area)` in front of a plain "neither public nor private messages allowed". I write that line with `errOwnLine`, so it starts on a fresh line even when an earlier unterminated `err` left the stream mid-line. After it I keep the old `err` text exactly as it is. The new line adds information and changes nothing existing callers or logs depend on.

For plumbing, I could add a config-files parameter next to the addresses that `forEachMaximus3Line` already takes. Passing the whole `MsgAreaGrammar` is cleaner, because `forEachAreaBlockLine` already holds it and it is where both the addresses and the file list belong. So both writers take the grammar, and the Maximus 3 origin reads `grammar.addresses`. This assumes `MsgAreaGrammar` gains a list of config file names. Aggregate initialisations such as `{3, {...}}` in tests then leave the third member empty unless they give one. Whatever builds the grammar for real runs has to fill that list, and I still need to check that call site. `areaPlace` is probably shared with the numbering and MAXCTL messages, which report places the same way.

Edge cases follow from `areaPlace`. An area with no tag should still produce something readable, giving "area : ..." rather than nothing. When no config files are known, as with a default grammar, only the "area TAG" part should appear, without a file and line. The file index that `setDefinedAt` records must select the right name, for example the second file. Repeated reports must each begin on their own line, even though the old message leaves the line open.

The tests should cover the following:
- A Maximus 2 area with only `Loc` set, defined at index 1, line 456, with two config files. The emitted lines stay the same, and the error text is "MORE.CFG:456: area : neither public nor private messages allowed" followed by a newline, then the old message.
- A second call after setting the tag FIDO_SYSOP. This checks that the old message's open line gets closed before the next place line, which then names the tag.
- For Maximus 3, a tagged area with neither flag. The grammar has no config files, so the place is just "area FIDO_SYSOP". The Style line's index moves because the tag now produces block lines of its own.